A tile whose download stopped partway still begins with a valid JPEG signature, so the folder check counts it as good. The map shows no gap, and resuming does not fetch it again. Such tiles should be reported as a distinct, visible kind of damage in the map and its legend. Resuming should replace them like other bad tiles.

The map code keeps a ranked list of states, from least to most serious, and a cell's pixel value is its rank. Each state also has a colour and an entry in the legend list. Today a file is judged only by its head, so a JPEG that lost its tail looks Good. I am adding a Truncated state: the file starts like a JPEG but has no FF D9 end marker near its end. It needs a place in RankedStates, a colour in stateColor, and an entry in legendStates. I rank it after NotJpeg and below Partial and Missing. The file is on disk and its start is usable, but it is still broken. For the colour I pick a brown that is not already used. TileStateCount goes up to 7, and the RankedStates array has that size, so the array must list all seven states.

Elsewhere, the resume path in fetchMissing deletes Truncated files the same way it deletes Empty and NotJpeg files, and the resume log lists a Truncated count. The scanner reads only the first bytes and, for a JPEG, a small tail of the files it opens, never the whole tile. A test should cover three cases. The first is a tile cut to the placeholder's size. The second is a tile padded with exactly TileTailSlack trailing bytes, which must stay Good. The third is one byte more than that, which must be Truncated.